Home's line telling where analyzers connect reaches only the console and never the program log. Anyone reading the log later cannot learn which port analyzers were told to use. That line should also be kept in the log, under the program's name, exactly once.

Home's Announce currently hands its line to TellOnStandardOutput, so it never reaches the log. I am routing it through a CLogClient("Scribent") instead. It goes in as a message when listening and as a warning otherwise, and it still prints on the console as before. The catch is in this test file. RunLines gathers every entry at eLogMessage or more serious whose text contains "listen" or "port". Home's own line, such as "analyzers connect to …", matches that text filter, so it would leak into the listener's run and break the expectations on what the run of tries wrote.

Filtering on the ListenerModule is simpler than growing the text heuristics, and it states what RunLines actually means. I'll note in the comment why the filter exists. The printing test should pin down that the connect line appears once on output and is logged as a Message under Scribent. The standard-output test needs to call Tell instead of the removed helper.